Every game's descriptor (Bingo, Slot, Card, Dice, Roter) repeats the same three boilerplate fields: form name, caption and window factory, all taken from the window class itself. That invites copy-paste mistakes such as naming the wrong class. Each descriptor should state only what is specific to its game.

Today each descriptor, Bingo::descriptor for example, builds a GameEntry by designated initializers. It sets .form = form.name, .caption = form.caption and .make = makeWindow<Bingo> by hand, then the menu, topic, summary, published odds and odds. The first three depend only on the class, so writing them per game is redundant. If one of them names the wrong class, the compiler probably will not catch it. I'll replace makeWindow<W> with a template describe<W>(GameEntry) that takes the game-specific fields and fills form, caption and make from W::form and W's constructor. I'm doing this rather than a base-class virtual because the descriptors stay plain aggregates, and the braces just move inside the call.

There is one edge case. Designated initializers that skip leading members would warn under missing-field-initializer checks. So form, caption and make get {} default initializers in GameEntry. The other four descriptors get the same edit, and any remaining users of makeWindow need a look. A test should check that each registered entry's form and caption match its class's form and that make produces a window of that class.